KindOf and OpenRegularFile each carry their own special case for an empty file name, which only reproduces what the system calls already report. These duplicated branches should go, so an empty name follows the normal path and the code stays smaller. Callers must still get Missing and ENOENT.

Right now KindOf checks name.isEmpty() before calling ::stat. If the name is empty it sets *error to ENOENT and returns FileKind::Missing. OpenRegularFile has the same kind of check: it sets result.error to ENOENT and returns before ::open. Both branches copy what the kernel already does. POSIX says stat and open on an empty path fail with ENOENT, so the ordinary failure paths give the same answer. For KindOf the failure path copies errno into *error. I'll leave one short comment saying why an empty name needs no case of its own, so nobody adds the check back.

One thing to confirm: EncodeFileName of an empty QString probably returns an empty but valid byte array. Then constData() points at "" and not null, which is what stat and open need. Also, KindOf's failure path probably still maps that error to Missing; I should check that, since it lies outside the lines I'm touching. Tests should pass an empty name to both functions and expect Missing plus ENOENT from KindOf, and ENOENT with no valid fd from OpenRegularFile.